When a server add/modify dialog refuses its input, whether a missing or bad host/URL or a missing TLS certificate, key or key password, it only shows the message. The focus stays wherever it was, so the user has to hunt for the field at fault. The dialog should move the focus to the field the refusal is about.

Today the FTP and HTTP REST client dialogs call checkServer or checkClient and just pass the refusal to m_ctx.show before returning false. Both dialogs share the OwnerDialog base, which also holds the TLS rows (RE_TLS_Server_Cert, RE_TLS_Client_Cert, RE_TLS_Client_Key, E_TLS_Client_Key_Pass). So the base is where I map a refusal to a widget, not each dialog. Working out which field a refusal names is pure logic, so I keep it outside the GUI in http::faultField. That function compares the message index with the dialog's RemoteTexts and matches the literal, negative-index refusal's file-name argument against the TLS settings. The GUI part only shows the refusal, pairs each RemoteField with its widget and focuses the match.

The host widget differs per dialog (E_Hostname, E_Client_URL), so I pass it in. I return false when no field matches, so a dialog can handle its own cases. FTP still needs to focus the port or user name itself. A test should check that each text index and each file name maps to the right field, and that a zero blankHost never matches.